Each `--ctr` spec can be parsed on its own, but nothing turns a list of specs into one emulated line. Every caller has to repeat that loop, including applying turnaround and reporting which spec failed. We want one call that builds the whole line and names the bad spec in its error.

Today `ParseControllerSpec` turns one text into a `ControllerSpec` carrying a controller config and a `turnaroundMs`, and sets an error message on bad input. Going from repeated `--ctr` options to a populated `EmulatedLine` is left to whoever calls it. That means each caller has to add controllers, set turnaround, and wrap the error so the user can tell which spec was wrong. I'll put a helper next to the parser that returns a shared `EmulatedLine`, or nullptr plus a message. The message gets prefixed with "--ctr " and the offending text. It stops at the first bad spec rather than collecting every error, which keeps it simple and matches how the single parser already reports.

The header now needs `memory`, `vector` and the `EmulatedLine` include. The test should build a line from two specs and check `Controllers().size()` is 2. It should check that the serial-2 controller got the 5 ms turnaround through `BySerial`. It should also check that a list containing "addr=x" fails and the message contains that text.